The process state file currently gets written and renamed over the old one in one go. Because of that, a caller cannot make the new state land on the card together with a change elsewhere. We want the state file to be able to wait, complete and synced, beside its place, and then be moved over the old file at a chosen moment, since that move needs no further room on the card. We also want to know whether the model the card's state file names differs from the current model. Then a failed write can be told apart as losing the pilot's choice, not only the program's own state.

Today KLX_XMLSafeFile::Commit writes the collected text to the temporary file, syncs the data and closes it. Only after that does it rename over the old path and sync the folder, and both halves happen in one call. A caller holding the card's write lock has no point between "the new file is whole on the card" and "it replaces the old one". The expensive, room-consuming part cannot be done first, with the rename left until the other change is ready. KLX_XMLSaveDeviceFile has the same problem one level up: it opens, builds, commits and reports in one function.

I split Commit into Prepare and Place and keep Commit itself as Prepare() && Place(), so existing callers stay the same. Prepare ends after the data sync and close and records success in a new m_Prepared flag. Place refuses unless that flag is set, clears it, and does the rename plus the existing release logic. A file that is prepared but never placed has to go away with the object, so the destructor's cleanup of the temporary file must still cover it. That is worth a look. I expose Path() so callers can note which file went onto the card. KLX_XMLSaveDeviceFile becomes prepare-then-place through two new free functions. Both report a flush failure with the same flushCode message, so the reporting stays identical.

Tests should pin down that Place without a successful Prepare fails and leaves the old file. They should also check that calling Place twice fails the second time, that Commit still behaves as before, and that a destroyed prepared file leaves no temporary file behind.